When the session's own paid master, not yet saved, is no longer held by the service, pressing "Download master" still opens a save dialog for a file that can never arrive. The service should be asked before the dialog opens. If the master is gone, the page should say so and no file name should be asked for.

Today saveMaster checks only ownMasterPaid. It then goes straight into chooseMasterTarget, and session.download runs only after a target is picked. So someone can pick a file name for a master the service has already let go, and learn that it failed only afterwards. The session is getting a checkMaster call that asks the service the same way checkKept does for kept masters. When the master is definitely gone and unsaved, checkMaster lets it go through ownMasterGone and answers false. I will call checkMaster first and open the dialog only when it answers true.

The answer comes back asynchronously, so the component may be destroyed before it arrives. I guard with a weak_ptr to alive and do nothing if it has expired. `done` is moved on out of the capture into chooseMasterTarget, so the lambda must be mutable. When the service says no, or the session stopped being paid while the check ran, I report SaveStart::unavailable rather than refused. The ownMasterPaid recheck inside the target callback stays, because the session can still move on while the dialog is open. A test should pin down that no save dialog opens for a master that is gone, and that the card says gone.